The image export tests repeat themselves and miss one guarantee. The test for a buffer one byte short checks that the buffer stays untouched, but the separate test for unknown formats and channel counts hands over a zero-filled buffer, so a loader that scribbled into it before refusing would still pass. Refused saves are also spelled out as four separate expectations. I want refused loads covered in one test that proves no buffer is written, whatever the reason for the refusal, and the refused saves stated more compactly. No test should lose coverage.

Right now ImageExportsTest has two tests about loads that fail. ABufferOneByteShortIsRefusedAndTellsTheSize saves a 35 by 39, three-channel picture, loads it into a buffer filled with 0x42 that is one byte short for four channels, and checks three things: the load fails, Reported() gives 35, 39, 4, and the buffer is still all 0x42. UnknownFormatsAndChannelCountsAreRefused saves a separate 4 by 4 picture and passes a value-initialised buffer, so it is all zeros, to Load with (0, 3), -1 and 5. It checks that each call fails, and that (0, 3) with an empty buffer succeeds and leaves width at 0. It never checks whether that zero buffer was written.

That gap is what I care about. A refusal should leave the caller's memory alone. The short-buffer case shows this and the unknown-argument cases do not, so the claim is only half tested. My plan is one test, RefusedLoadsTouchNoBufferAndTellTheSize, that keeps the 35 by 39 picture and sets up three buffers: shortByOne, an ample buffer of 35 * 39 * 8 bytes with both filled with 0x42, and an empty none. Because the ample buffer is large enough, any refusal must come from the format or channel argument and not from its size. Filling it with 0x42 lets me catch any write.

I need to keep the order right. Reported() has to be read straight after the short-buffer load, before anything else can change what it reports. After that come the unknown-argument loads on ample, and then the checks that both filled buffers still hold only 0x42. The header-only call with none and (0, 3) goes last, along with the width check of 0, so its success cannot affect the earlier assertions.

I will join the three refused loads with || inside a single EXPECT_FALSE, and do the same for the four refused saves in RefusedSavesTouchNoFile. The cost is that a failure no longer tells me which call went wrong. Also, || stops at the first call that returns true, so later calls may not run. The test still fails in that case, which is all that matters here, and the groups read as "none of these succeed". A settings test elsewhere has the same shape, with a comment that each one refuses and so each one is called. I will leave the save for format 3 (raw Bayer) on its own, because after it I check that no file was created, which is a different assertion from the byte comparison of keep.bmp.

The separate 4 by 4 picture and the UnknownFormats test then go away, since the merged test covers everything they did plus the untouched-buffer check. I will also move the using declaration for testsupport::MakePicture up next to the one for Bytes. It does not change behaviour; it just keeps the declarations together above the kBmp and kJpeg constants.

In the end the test should show four things. A refused load writes nothing, whether the buffer is too small or the channel count or format is unknown. The reported size is 35, 39 and 4 channels. Header-only mode with an empty buffer succeeds and leaves width at 0. Refused saves leave the existing file byte for byte unchanged. I should check that the (0, 3) arguments mean the same thing for a 35 by 39 picture as they did for the 4 by 4 one, which is probably true because they describe the format and not the size.